When a player's name holds right-to-left text or direction marks, the winner banner "X has won all the bags of money!" can come out garbled, because the name's direction leaks into the game's words around it. The banner should keep the name's direction to the name alone, and the end-to-end two-player test has to expect that banner.

This is the end-to-end test where two human clients play a game through a real host. At the end it checks that both windows show the same winner. For the seat that won it expects "You have won all the bags of money!", and for the other seat it expects the winner's bare name followed by " has won all the bags of money!". The client now wraps peer-supplied names in direction isolation wherever game text surrounds them, and the table watcher entry and the chat connect and chat lines already use peertext::isolated. So the banner no longer contains the bare name, and this test's expectation is stale.

I build the expected "other" string from peertext::isolated(winner) instead of hand-writing the isolate characters, so the test follows whatever marks the helper chooses. The "You have won" text has no name in it and stays as it is. The names here are plain Latin, so the test checks only that the isolation is applied. How the text looks on screen is not covered. The net/peertext.h include is needed.